The incremental likelihood engine keeps a cache of genotype products, per-individual records and shares. Every 100000 iterations it is rebuilt from scratch, so if it has drifted from the data, nothing reports it and runs can go on with wrong values. I want the cache compared with freshly formed values before each rebuild after the first. The run should stop with a clear plea to report when the difference is beyond rounding, and the size of the difference should be written to stderr when ORVANTA_CACHE_LOG=1. Tests need to make the same comparison without altering the sampler state.

Today the genotype formulas appear in two places. The cache builder, BuildGenotypeProducts, multiplies p[a] by p[a] for a homozygote and 2·p[a]·p[b] for a heterozygote. For a pair of sources it uses ps[a]·pt[a], or ps[a]·pt[b] + pt[a]·ps[b]. The plain engine's SingleSourceProb and PairSourceProb write the same arithmetic out separately. A checker that rebuilds products from scratch would need a third copy, and any small difference between copies would show up as false drift. So I'll move both factors into shared inline helpers, GenotypeFactor and PairGenotypeFactor, and have every caller use them. The helpers must not change any bits. The homozygote product still promotes to long double before multiplying, the heterozygote keeps its 2.0L, and the pair sum keeps the ps[a]·pt[b] + pt[a]·ps[b] order. The comment that the pair factor is symmetric in the two sources "to the bit" depends on that, because swapping s and t only swaps the operands of one addition. The helpers take plain pointers and leave zero replacement to the caller: the plain engine still calls ReplaceZero before the factor, and the cache builder never does. Missing alleles are still skipped in the callers' loops.

LogLArgument moves into the same shared header, and IndividualLogL becomes the log of it. For both generations that is the same expression as before, so its results should not change.

The shares are the other half. SetShares writes Share, Rest and PairShare straight into the cache, but a checker has to take a const state and compare values, not overwrite them. I'll split it. FormShares takes a const SamplerState and writes into the references and pointer it is given. SetShares becomes a thin wrapper that passes the cache slots. I considered having the checker copy the state and call SetShares on the copy. Tests are to do something like that for records, but copying per source just to read shares is wasteful, and the split is small. In generation 0 the function returns before the pair loop ever touches pairShare, so the wrapper passes nullptr there rather than C.PairShare[i], which probably isn't meaningful without F1. The Rest computation stays as it is, formed directly and not as one minus the share, so that it doesn't cancel when one source makes up nearly all of L0.

Elsewhere, the verifier function and its result struct need declaring, and the driver check runs before the rebuild only when k > 0, the incremental engine is selected and the cache is valid. The test helper should rebuild on a copy so the chain continues undisturbed. The header also needs FormShares declared.

The tests should check three things. Products and shares must be bit-identical to the old ones on a small fixture in both generations. FormShares and SetShares must give identical results. The verifier must report near-zero drift after a sequence of allele moves. It is also worth corrupting one cached product deliberately and confirming the check names it and exceeds CacheDriftTolerance.